Some script calls that take a time value are not checked against the shared list of edge-case values. These are the start-time argument when adding interpolated position keys to an effector, and the last argument of a text object's tooltip setup. Bad inputs there may slip through or behave differently from the other timing setters. The suite should cover both calls, so that each one handles every test value the same consistent way as its neighbours.

The file is a table of Subject entries. Each one builds an object with make, sets a value with set, reads it back with get, and optionally waits for an ended callback. Its expect string has one letter per test value, nine in all. Effector AddKey already has an entry with the pattern "RRAAARRRR", read back through GetTotalTime. AddInterpolatedPositionKeys takes a start time as its final argument. It probably goes through the same time handling as AddKey, so I give it the same make (Moving), the same ended (MoveEnded), the same getter and the same expected pattern. I pass fixed control points (0,0) through (3,3), a count of 4 and a duration of 1, and vary only the start time, so any difference in outcome comes from that one argument.

SetTooltipInfo is different. Scripts cannot read its value back, so get returns a constant string and the test depends only on how set reacts to each value. I expect "RRRRRRRRR" for it. The object is a plain text object built with CreateTextObject on "fonts/none.fnt". I still need to confirm that creation works with that font path, and that it needs no ended callback. If either new entry fails, the validation in the engine binding for that argument probably needs tightening, and I should check that code too. The test pins down the exact per-value pattern for both calls.